A wholly transparent picture, such as an empty or fully faded layer copied to the clipboard, comes back fully opaque when our own 32-bit BMP is read again. We want files we write to round-trip all 32 bits, alpha included, even when every alpha is 0. Foreign 32-bit BMPs whose fourth byte is unused should still load as opaque.

Today the 32-bit path in DecodeUncompressed always calls OpaqueWhenAlphaEmpty. That is the right rule for foreign files, where an all-zero fourth byte usually means "no alpha", and ThirtyTwoBitAlphaRules pins it with 0xFF results. But our writer stores real alpha, so a picture that is invisible everywhere gets turned opaque on read. The existing PlatformReaderAgreesWithOurFiles test hides this: it masks both sides with 0xFFFFFF and only compares colour. I don't want to drop the opaque rule, because that would break foreign files. Instead, the reader has to know when a file is one of ours. I'll pass a realAlpha flag into DecodeUncompressed and skip OpaqueWhenAlphaEmpty when it is set. The flag comes from a marker the writer puts in the reserved bytes of the file header. The reader test writes it at offset 6, which foreign writers leave zero. The writer side still needs a look to make sure both row orders carry the marker.

In this test I'll compare the full PixelARGB value against source.Pixel with no mask. I'll run it twice: once with random pixels, and once after SetAllAlpha(0) so every alpha is zero. Each pass covers both the top-down and bottom-up saved files. The random pass already checks that partial alpha survives. The invisible pass pins the case that fails today, and tags failures with the invisible flag so it is clear which pass broke.